Frame rates can only be entered as decimals like "23.976", which approximates rates such as 24000/1001 and lets timings drift over a long film. Users should be able to enter a rate as an exact fraction. Separately, the film track the user picks is ignored when a conversion runs; that choice should be carried into the conversion.

Today RateOf returns nullopt for empty text and otherwise hands everything to ParseFrameRate, which takes decimal rates like "23.976". That is an approximation of rates like 24000/1001, so retiming long files drifts. I want RateOf to also accept "numerator/denominator". When there is a slash, I split at the first one and require each side to be non-empty, made only of digits, and at most 9 characters. The length cap keeps std::stoll well inside long long and rules out exceptions, and the digit check rules out signs, spaces and a second slash. Anything that fails gives nullopt, which the existing comment already says means unreadable. I then pass the built FrameRate to IsUsableFrameRate, so a zero denominator or zero rate is rejected there and not checked again here. Text without a slash still goes to ParseFrameRate exactly as before.

Tests should pin down "24000/1001" parsing exactly; "/1001", "24000/", "-1/2", "1/0" and "1/2/3" all giving nullopt; and decimals working as before. In ConversionOptionsFrom I also set options.track from choices.filmTrack, so the chosen track now reaches the conversion. That field on both structs probably needs adding or checking elsewhere.